A shot of inelastic spheres that settles cannot be simulated. A sphere coming to rest on the base, or spheres resting on each other, bounce ever faster in shorter and shorter hops. This inelastic collapse stalls the run, and the collapse guard then ends it. Dense, dissipative beds with a weak drive, which lie settled for most of each cycle, therefore cannot run to their end. Softer stroke settings in the physics tests also have to be picked by hand to avoid it.

What is wanted: such beds keep running, with every sphere inside the chamber. Energy and momentum must still balance in the accounts. The restitution law alone should remain available where a test needs it.

Today every impact rebounds at e times the closing speed, whatever that speed is. A sphere landing slowly on the base therefore goes into a geometric series of bounces that piles up in finite time, and the event clock stops advancing. The physics tests work around this. The "more inelastic, softly shaken" case carries a comment saying that 0.7 amplitude keeps clear of the collapse for the seeds tried. The dense-bed steady-state tests elsewhere stay away from strongly dissipative settings altogether.

The fix I am going for is a least rebound speed. A rebound slower than it is raised to it: at the base through a base_rebound on the chamber, and between spheres through a rebound on the shot. I have considered treating a resting sphere as a separate "sitting" state, but that needs a new motion class and its own exit conditions. A floor on the rebound speed keeps the event-driven model as it is. The sphere simply hops on the base in tiny arcs of height at most s²/2g. At the wall, the cylinder already has a wall_rebound parameter, so this follows the same pattern. In this test file the default is expressed by kNotGiven. The settling test takes s as sqrt(g / 40000) and relies on it at the base, where its single sphere hops.

Raising a rebound adds energy, and the energy balances have to book it somewhere. For a moving base, the extra momentum and energy go into the base impulse. Between spheres, the gain is booked as a negative loss. I'll add a case to the balance test in which both rebounds are raised to 0.5 at restitution 0.75, threshold 0.5 and amplitude 0.7. A large value means most rebounds are actually raised, so the bookkeeping is exercised and not just the default. To allow that, the Shaking struct gets a rebound field defaulting to kNotGiven, and every case writes it into the chamber and the shot. The comment about picking 0.7 to dodge the collapse no longer holds, so it goes.

Tests that pin the restitution law exactly must opt out. The elastic million-event energy test already zeroes wall_rebound. It must also zero base_rebound and shot.rebound, because otherwise grazing pairs or slow base contacts would gain energy. The bounce-by-bounce test checks exactly ten base impacts with speeds shrinking by e, so it needs base_rebound zero to reach its last bounces untouched. In the experiment tests, the ones that rely on collapse to stop a run have to switch the floor off too.

The new test I want pins the hopping behaviour analytically. The base has amplitude 2 and period 8, so its speed is 1 and its top turn comes at t = 2, with g = 2 and e = 0.5. The sphere starts at 0.25. It would collapse by t0 + sqrt 2 ≈ 1.62, so by 1.7 it is riding the base. Between 1.7 and 1.99 its vertical speed stays within s of 1, and it never rises more than s²/2g above the base. It should make about 0.29·g/(2s) hops, give or take 2.

After the turn the base falls away. No events should follow between 2.0 and 2.5. The sphere, having left at about speed 1, should be near its top at 2.25 + s/2 within s, and the base should be at 1.5.

A subtle edge is the start of a hop. The raised rebound must carry the sphere clear of the surface for the next root to lie in the future. Otherwise the hops would stall just as the bounces did. The test's event-count bound would catch that.